Today the simulated recorder card writes GPS sentences whose times match the recorder's own clock, so nothing on the card looks like a real unit. On a real unit the clock is set by hand to local time (UTC+08:00), is a few seconds off, and drifts. The card should reproduce that, so the tool's handling of UTC, such as `--utc-offset gps`, can be tested against realistic data.

Right now each plan's route starts at `position` with its utcSeconds on the recorder's clock, and `Route::At` just adds the elapsed seconds. So every sentence carries the recorder's time, and the receiver and the recorder always agree. The route now has `clockAheadSeconds` and `clockGainPerHour`. I need to fill them in for each plan here. The lead is defined at the route's start, not at kDay1. So for each plan I set it to a base lead of eight hours plus 6.4 seconds, plus the gain built up since kDay1: `kClockGainPerHour * (p.start - kDay1) / 3600`. That way kDay2's recordings see a lead about two seconds larger than kDay1's.

The non-whole 6.4 seconds is deliberate. `Route::At` floors to whole receiver seconds, so anything that works out an offset from the sentences has to cope with residue of a few seconds, and with drift between days. It cannot assume an exact match. The existing expectations that read times from the sentences probably need a look. Tests should pin that a GPS-derived offset comes out as UTC+08:00 on both days, despite the seconds of error.